The debug console sources each define their own private copy of the generic failure code 0x80000000. The console, the console thread, the data logger, the low-level I/O registry, the string parser and the TCP server transport all do this, and the Ether server also hard-codes its own "send refused" value. These copies can drift apart, and nothing ties them to one documented set of result codes. I want every component in the debug console module to return and compare against the same shared result definitions, so that callers see consistent codes and any future change happens in one place.

Right now DebugConsole keeps a file-local constexpr u32 FAILED = 0x80000000u in an anonymous namespace. It returns that value from initialize, finalize, poll, writeRaw, vprintf and puts whenever the transport is missing, an argument is null, or the transport call fails. poll also turns any nonzero result from m_transport->poll() into FAILED. The same constant is copied verbatim into the thread, DataLogger, the LowIO registry, the string element parser and LowIOEtherServer. LowIOEtherServer also has SEND_REFUSED as static_cast<i32>(0x80000003u) for comparing the socket's send return code. Each file is self-contained, so there is no single definition callers can rely on.

The fix is to move these codes into one shared header, dbgc_Result.h. I include it in each of these files and replace FAILED with RESULT_FAILED and SEND_REFUSED with RESULT_SEND_REFUSED. The local definitions go away so there are no shadowed or duplicate names left. I could have kept a local alias in each file that forwards to the shared name. That would leave two spellings for one concept, so a direct rename is cleaner. The header itself still needs a look to confirm that RESULT_FAILED is 0x80000000u as a u32, so that nothing changes at the value level.

Type matters in two places. StringElement compares klib_strtol/klib_strtoul results with >= against the failure code, which works only if RESULT_FAILED stays an unsigned 0x80000000 threshold. The Ether server compares an i32 rc against RESULT_SEND_REFUSED. That constant must be an i32 with the bit pattern 0x80000003, or the comparison becomes a signed/unsigned mismatch. In DebugConsole the success paths stay 0, and writeRaw's loop, the flush after each write, and the zero-length shortcut in puts do not change.

For tests I would pin the observable codes. Calling DebugConsole::initialize twice or with a null transport returns 0x80000000, and so does finalize on an uninitialized console. poll and writeRaw without a transport also return 0x80000000. A transport whose write reports zero bytes makes writeRaw fail with that code. On the Ether side, a send refusal still leads to a retry and not to an immediate stop. A parse failure in toInt, toUInt and toHex still yields 0.